When a part fails and the retry prompt's caption is translated, the terminal sink in non-interactive runs no longer recognizes it as the part-retry prompt. It then prints the generic "no interaction" note instead of saying the part is skipped and the page left unchanged. Restore the specific message under translation.

TTerminalSink::Show answers non-Ok prompts on its own because it cannot ask the user. For the part-retry prompt answered with IdNo, it prints that the part is skipped and the page is not changed. It detects that prompt by comparing request.caption with the raw kPartRetryCaption. The caption the run puts on the request is probably now passed through the translation layer, so in any locale other than the source the comparison fails and the generic "%s (対話できないため)" line is printed. I want to compare against lexicana::Tr(kPartRetryCaption), which means including common/translate.h.

Another option is to add a stable identifier to MessageRequest. That is sturdier, but it changes a shared type. Translating the constant at the comparison keeps the change local. It only works if the sender calls Tr on the same key, and I still need to confirm that. A test should run with a non-source locale, answer IdNo to the retry prompt, and expect the skip message. It should also check that other captions still get the generic line.